When a script-command dialog's OK sets up a command and that set-up throws (say, invalid settings), nothing catches the error. For a new command, a half-built command is probably already left in the block. The OK should instead show the error's message, leave the experiment without a stray new command, and keep the dialog open so the user can correct the input.

Today a dialog's OkClick calls CommandToSetUp(type). That returns the edited Request.Script, or else creates a new command with AddScriptToSelectedBlock and stores it in Request.Script straight away. The dialog then calls a setter such as SetTime or SetLabel, and Done sends ExperimentChanged(1, 0) and accepts. If the setter throws, nothing catches it. The new command stays in the block, and Request.Script already points at it. The cause is that creating the command and committing it are one step. I'll fold the steps into one Apply(type, setUp) that takes a callable. Then the base class owns the try/catch and the rollback, rather than every dialog repeating it. Inside Apply I keep the freshly made command in a local. On a std::exception I delete it through made->Pblock->DeleteScript, call Refuse with what() and no focus widget, and return false. Request.Script is assigned only on success.

An edited command is not rolled back. It stays in whatever state its own set-up leaves it on failure, and I'll say so in the header comment. The wait and repeat forms each become a lambda passed to Apply. Any other derived forms that use CommandToSetUp or Done probably need the same conversion.

Tests should pin these points. A throwing set-up on a new command leaves the block's script count unchanged, Request.Script still null, the dialog not accepted and no ExperimentChanged sent. On success, Request.Script is set and the dialog is accepted.